The dispatch benchmark still includes headers by the old source layout (app/, devices/, driver/, store/). Those headers now sit under a shared core tree. The benchmark has to include them from their new places so it keeps building alongside the tests, the tools and the headless runner.

This benchmark times a message to 100,000 recipients sent through 16 and then 64 in-process drivers. It also measures 64 idle devices. It pulls in SystemSettings, SendDispatcher, ScriptedSerialPort, SmsSDK, Database and MessageStore using paths rooted at app/, devices/, driver/ and store/. The sources are moving into a core tree. SystemSettings lands in core/base, and the rest keep their subfolder name under core/. The other benchmarks, the test helpers and the headless runner are getting the same include updates. Left alone, this file would stop compiling.

I only need to rewrite the six include paths. The benchmark logic stays the same, so the timings stay comparable. I could add the old folders back to the include path instead, but that would hide the move and let the two layouts drift apart. The build files probably need a look to confirm core/ resolves from the bench target's include root. The real test is that the benchmark builds and runs the same as before.